The list tests are split in two. One builds a list, appends, reorders and frees it. The other builds two fresh lists only to check that removing an element that belongs to another list raises an error. The foreign-element check needs no separate setup. It should run inside the first test, against a populated list, so the suite stays compact and the case is checked on a realistic list.

Right now `RemovingAForeignElementIsAnError` creates `one` and `other` and appends a single item to `one`. It then expects `other->remove(*one->first())` to raise error code 2025, with a context starting with "/unit=_lists", and `one` to still hold one element. `AppendRemoveAndFree` already has a list of three items with values 1, 3, 2 and tracks `live` so that it can check the elements are freed. I will fold the foreign removal into that scope after the order check, renaming the test to say so. Removing from a fresh `other` must leave the count at 3. Because `live` is checked as 0 at the end, the merged test also shows that a failed removal does not leak an element or detach it from its list.

Inside the try I use `ADD_FAILURE()` in place of `FAIL()`. `FAIL()` returns from the test body, which would skip the count check and the later `live` check. `ADD_FAILURE()` records the failure and keeps going, so the cleanup check still runs. The assertions stay the same: code 2025, the context prefix, and the unchanged count.